Exporting a single file and recovering files in a recovery task can reach different verdicts on the same copy. The single-file export has its own checks for zeros, unreadable data, damage, a changed source and a lost disk, and these drift from how a recovery judges each copy. A file kept by one path may be discarded by the other, or reported with a different reason. The single-file copy should be judged exactly as a recovery judges each of its copies. It should keep or remove the file and report the outcome and reason the same way.

Today `CExportFileThread::Copy` runs `NORV::CopyBlocks` and then decides for itself what the copy means. If a read fails, no bytes copied means `kUnreadable`. Otherwise `HoldsNothing` on the copied bytes means `kDataZeroed`, and anything else is `kReadFailed`. A finished copy is then checked for zeros, then against the scan with `CopyMatchesScan`, and then for damage by comparing `GetReadDamage` before and after. `CheckedCopy` wraps this and turns most results into `kSourceLost` if `IsSourceGone` holds afterwards. `run` keeps the file's name only for `kNone`, `kDamaged` and `kReadFailed`. This is a second, hand-built judgement beside the one the recovery path uses, and they no longer agree. The new judgement tests show the recovery distinguishing a tagged format whose head reads as zeros from a data file that merely opens with zeros, and it also handles short copies and EIO sectors. The export path knows none of that.

I will not teach this file those extra rules. I will hand the copy to the driver through `CopyFile(m_record, stream, fd, steps)`, which returns a `NORV::eCopy` judged the same way as a recovery's copies. The same copy steps still go in: read through `ReadFileBuf`, write with progress, and the user's rights. Write failure, a full destination and a stop still map to this thread's own failures, because they say nothing about the source. Every other result goes through `NORV::CopyKept` to decide whether the file is kept, and through `EngineOutcome(NORV::CopyOutcome(copy))` to give the outcome a recovery row would show. Duplicating the table here would simply drift again.

With that, `eFailure` shrinks to the reasons no copy was kept that lie outside the engine's judgement, plus one `kJudged` that defers to a stored `m_outcome`. A small helper records the outcome and returns `kJudged`. `run` uses it for the early checks, `SourceLost` when the disk is gone and `SourceChanged` when the volume changed. It creates the target only when neither applies and the folder is valid. `CheckedCopy` folds into `run`. The later `IsSourceGone` probe goes away, because the engine's judgement now covers a source that went mid-copy. The keep rule becomes simply `failure == kNone`. A copy that is kept but damaged still returns `kNone` and carries a non-Success `m_outcome`.

Reporting follows from this. `GetFailure` returns `OutcomeReason(m_outcome)` for `kJudged`. For `kNone` it returns an empty string on Success, or the damage reason otherwise, so a kept but damaged file still says why. A new `Outcome()` gives the row's outcome: `m_outcome` for `kNone` and `kJudged`, `DestinationFull` for a full destination, and `Failed` for everything else. It replaces `IsSourceChanged`, `IsSourceLost` and `IsDataZeroed`, whose callers still need a look and a switch to `Outcome()`. `m_success` now also requires `m_outcome == Success`.

There are a few edge cases. A zero-byte record with no stream still counts as `kNone`, so `m_outcome` must start as Success, or such files will report as damaged. I need to check its initial value in the header. A missing stream for a non-empty record stays `kNoStream`, and a failed `NameTarget` still becomes `kDestinationFull` or `kNoFile` according to errno. The header comment describing the old checks needs rewriting, and the header has to include `CEngineRecovery.h` for `eOutcome`. The includes for `DRSignatureCheck`, `DRZeroedCopy` and `<vector>` are no longer needed here.

Tests should pin that a single-file export and a recovery give the same outcome for the same bytes and name. Cases worth covering: all zeros is removed as zeroed, and a `.jpg` whose first sector is zeros is reported as head-zeroed. A data file opening with zeros should be kept as Success. A copy cut short, or one with EIO sectors, should be kept only as the engine decides, with its reason showing through `GetFailure`. A source gone or changed before the copy should create no file.